The tour test opens the icon by writing out the whole open-dialog sequence: posting the Open command, waiting for the dialog and answering it. Other tests already use a shared helper for this. The tour should use the same path so dialog handling stays consistent and is maintained in one place.

In the tour, the icon step posts kCmdOpen to p.main. It waits up to 10000 ms for a window titled kOpenDialogTitle owned by p.pid(), asserts the window is non-null, then calls answer_file_dialog with the icon path. Across the test files, hand-rolled wait/check/press sequences are being folded into shared helpers such as expect_message and wait_visible_class. open_with_dialog(p, path) already exists and returns a bool, and the bench code used it. So I replace the four lines with one ASSERT_TRUE(open_with_dialog(p, icon)).

I should check that open_with_dialog waits at least as long as 10000 ms and matches the same dialog title. Otherwise a slow machine could fail here where it passed before. One thing changes: a failure now reports as a single false result, not as a separate null-dialog assertion. That is acceptable. What follows stays the same: the "Color Selection" wait and the screenshot still pin the behaviour, so no new test is needed.